The simulated Live Activity controller does not behave like a phone in two ways. First, when a started or updated activity carries a content state over the system's encoded-size bound, the phone refuses it, and the simulation should too. The bound applies to the encoded state wrapping the text, not to the text's own length. Second, starting and listing activities should cost the same whether ten or ten thousand dismissed activities are still remembered. Without both, scripts pass in simulation that fail on a device, and long runs slow down as dismissed activities pile up.

On the phone, ActivityKit measures the encoded content state. The controller wraps the caller's text as {"data": text}, so the encoding adds bytes around the text. A title of a few kilobytes inside a countdown state can push the whole over 4096 bytes even though no single field looks large. The center probably accepts any size today, so a state the phone would refuse starts or updates without complaint. The size check belongs in the activity layer. The controller should only relay the refusal in its usual shape: a start answers isSuccess false with a message beginning "Error requesting Live Activity ", and an update answers with one beginning "Error updating Live Activity ". I would not check sizes in the controller, because that would duplicate the bound and could drift from what the center enforces for pushes too.

The controller test pins this down from outside. The first case uses a 4000-byte title, which comes out just over 4 KB once encoded. The second is 9 MB, to make sure nothing tries to hold or copy an absurd state before refusing it. After a refused start, the number of snapshots must be unchanged. After a refused update, the result carries no "id" and the activity's stored state is still the original {"data": …} of the countdown. Both prefixes are checked with rfind at position 0 so the system's own wording after them can vary.

The second concern is cost. While the test clock is held, dismissed activities are not forgotten, so they accumulate. A start issues a request and, on arrival, checks for duplicates. A list enumerates activities. If either walks every record, dismissed ones included, the cost grows with history. Timing would be a flaky measure, so I want the center to expose a count of records it visits, recordsWalked, and compare that count across sizes.

The test fills the center to 10 and then 10,000 dismissed records using requestDirectly and dismiss. It ends anything still running so both sizes start from none running, then settles the environment. It then does three reward starts, each of which ends the one before as a duplicate, so the list afterwards has one entry. The visit counts must be equal for the two sizes and stay below 100. That says the work tracks only running activities. A loose upper bound alone would hide growth that happens to be small.

Other pieces move with this. The activity layer needs an AttributesTooLarge error and the 4096-byte bound. Push-to-start and push-update over the bound should be dropped with a log line. The center's bookkeeping needs an index of running activities so that request, duplicate check and listing skip dismissed ones.